The shortcut import source is formatted by hand and drifts from the rest of the project. The namespace-closing comments use two spaces before the slashes. Some long expressions wrap at arbitrary points, and a couple of signatures are broken across lines even though they fit on one. The wanted outcome is that this file matches the project-wide formatter output: one comment-spacing style, consistent wrapping and operator placement. Formatter runs and future diffs should then show no noise here, and behaviour must stay exactly the same.

The file carries leftovers from several hand-formatting styles. The anonymous namespace closes with two spaces before the slashes. The lower_bound lambda in Contains has its arguments dropped onto a fresh indented line instead of aligned after the opening parenthesis. The inSection assignment in ParseUrlShortcut starts its continuation with && but keeps the = on the same line as the name. The ImportShortcuts signature is split although it fits within the column limit. The other files being reformatted show the target style: one space before a trailing comment, a break before a binary = when the right side does not fit, and arguments packed up to the column limit. Probably a formatter config now defines this and I am bringing this file in line with it.

I am only moving whitespace and line breaks. The comparison in Contains still uses KivText::CompareNoCase(a, b) < 0. The section test still requires close != npos and a case-insensitive match of the trimmed header against "InternetShortcut". ImportShortcuts keeps its parameters and their order. No token changes, so no new test is needed. The existing shortcut-parsing tests, including the row with the key in another section, should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched, and that it compiles cleanly.